brimlet on Linux can restore a backup from the command line, but it offers no way to see which ROM backups exist or what was flashed before. Users need a plain-text listing of both, plus a JSON form for scripts, without opening a window.

Today the options header has a LinuxOption enum with kNone, kHelp, kVersion, kUnknown, kRestore and kMissingArgument. CheckLinuxOptions parses argv into a LinuxOptionCheck, and AnswerLinuxOption prints help or version or an error. kRestore is only recognised here and is answered by the program itself. I want --backups and --history to follow that same pattern, with an optional --json right after them. So I add kBackups and kHistory to the enum, and a trailing --json sets the check's argument to "json". That way I need no new field. AnswerLinuxOption lets both values fall through, like kRestore, and main sends them to a separate listing routine. Listing the state folder is program work, not option parsing.

An edge case: these options should only be taken when no option is set yet. The header comment and the help text must mention both options. The history lines are nested JSON objects, so I also need a way to read a top-level key and ignore inner keys that share its name. That deserves its own test, including a truncated line. An end-to-end test should check that --history prints the operation and the exit status. It should also check that --backups --json prints one whole JSON object per backup, with its path.